A request's reply can take far too long to give up on. A peer that sends data slowly, or stalls partway through, keeps the exchange waiting: each would-block gets its own pause and the retry budget applies per read, so the total time is unbounded in practice. I want the whole reply (the length field and then the body) to be read under one overall time limit, after which the exchange fails as a timeout. The limit should be adjustable at runtime.

Today recvAll puts the socket into non-blocking mode and waits for readability for (pauseMillis / 10) * 1000 milliseconds. It then loops on recvSome. On would-block it calls retryAfterWouldBlock, which pauses and counts retries up to maxRetries. Nothing caps wall-clock time across calls, and exchange calls recvAll twice, once for kLengthFieldBytes and once for the body. So a trickling peer can stretch the reply well past any sensible bound. I'll add an overload that takes an absolute deadline in microseconds measured against platform::clockMicros(). The old signature will forward with INT64_MAX, so existing callers behave as before. An absolute deadline beats a per-call timeout because exchange can compute it once and share it between the header read and the body read, so the two reads together fit inside one budget. That deadline comes from a relaxed atomic, replyDeadline, which a setter can change.

There are edge cases. The initial wait has to be clamped to the time that remains, rounding up to whole milliseconds, and it drops to zero if the deadline has already passed. Past the deadline, a would-block sets kErrorTimedOut before returning -1, so callers can tell a timeout apart from other failures. Real socket errors still return immediately. Tests should cover three things: a peer that sends nothing, where the read fails at about the deadline; a peer that trickles bytes, where it times out even with retries left; and the default overload, which behaves as before.